The component tests are split into many small cases that each rebuild the same fixture and repeat the same setup: one for applying variables, one for enabling restarting the row count, and one for animated common records. The other test files in the suite have the same pattern. I want closely related checks folded into fewer, broader tests so the suite builds less redundant state and is shorter to read. Every behaviour that is checked today must still be checked, and each test's name should still say everything it covers.

Three ComponentTest cases share one fixture. The first applies a block of common records and checks the hook order. The second enables the instance, sets rows shown, and checks that a phase record with envelopePhase 2 leaves it disabled. The third ramps FOV through an envelope, advances the base records, then applies a phase-only FOV record, and checks that construct() drops the envelope but keeps the phase. Each case sets up the instance from scratch. The steps run in a natural order, so one test can carry all three. I'll join them, keep each former test's intent as a comment, and rename the test so its name covers the hook call and the animation.

Merging means state carries over, and that is the main risk. The enable checks now run after the first block has been applied, so the instance already holds RowsToShow, SampleNumber and Scene values. The FOV checks then run on an instance that was just disabled by the phase record. That should be harmless, since FOV is set fresh from its own record and envelope, but the expected values of 60/45 and 90/45 must still come out. No assertion on `hooked` follows the first block, so its growth later does not matter. Variable names could clash: `phase` would be declared twice in one scope. Instead of renaming it, I'll reuse the existing `phase` and only change its identifier to CommonVariable::FOV. Its envelopePhase is already 2. Its value type is probably already the phase-only one from the enable part, but I need to confirm that, because the FOV check relies on a phase-only record.

The merged test must still pin down the hook call order, that enabling resets the row count, that a phase record disables the instance, that FOV tracks the frame time, and the envelope/phase behaviour across construct(). The tests in the other files are being consolidated the same way.